The settings dialog silently ignores failed writes. When the settings file is read-only, pressing Apply or OK looks like it worked, but nothing is saved. The user should get a clear German message about it, and the dialog should not treat the apply as successful.

Today each settings page writes through free helpers such as WriteInt and WriteString. These call store.WriteInt or store.WriteString and drop the boolean that the store returns. SettingsSheet::Apply only combines each loaded page's own Apply result. Those results mostly return true, so a store that refuses every write looks like success. The sheet then disables the Apply button as if it had saved. I want a failed write noticed once per apply and shown in one note, not one note per field. So I'll move the write helpers into SettingsPage as Put overloads that set a flag on failure. The sheet collects the flags with a take-and-reset call, shows a single note and returns false. The Apply button stays enabled.

Making every page's Apply return false would scatter the same check across all pages. The history writer has to become a function that only builds the value, and the write goes through Put. The message itself lives with the other German strings. A test should use a store that refuses writes. Apply should return false with exactly this note. After writes are allowed again, Apply should succeed and store the values.